The Mail window misleads observers in several small ways. Sending a report says nothing when the mail command fails or cannot be started, so an observer may believe a report went out when it did not. "Can't open file to mail" does not say which file or why, and does not help when FILE_TO_MAIL is unset. The first Save proposes the full message path as a bare name, not that file in its own directory. The COD header line only handles numeric observatory codes, so codes like "K88" come out wrong. All four should behave correctly and say clearly what went wrong.

Today, insert_header writes the COD line with a three-digit numeric format of obs.code, which cannot produce an alphanumeric code such as "K88". load_message_file shows "Can't open file to mail" with two empty lines whatever the cause. Before the first Save, save_message puts the whole mail.file path into the selector's name and leaves the directory as it is. send_message treats a successful posix_spawnp as success, waits for the child, and returns 0 without looking at the exit status. So a mail command that exits with 3 still counts as sent.

For COD, I can reuse observatory_code_text, the function that already turns the code into its MPC text, rather than writing a second formatter. For the load alert, I clear errno before load_lines. I then name the file and give strerror(errno) when errno is set. When mail.file is empty, I say that FILE_TO_MAIL is not set and that it can be set in the settings file or on the Mail page of Settings. For Save, I split mail.file at its last slash into the directory and the name. A slash at position 0 must give "/" as the directory, and a path with no slash keeps the old behaviour.

In send_message, I keep the posix_spawnp error code instead of testing it inline. I report "could not be started" with strerror, a nonzero exit status, or death by a signal, and return 0 only for a clean exit with status 0. The alert ("Report not sent!") should come after the temporary file is removed, and the message lines stay untouched. Any stored problem text has to be cleared at the start of each call so that an earlier failure does not leak into a later send.

The header comments need updating for the COD text, the alert contents, the first Save's directory, and the new return rule of send_message. Tests should pin down the exact alert strings for the unset and missing-file cases, the selector's directory and name before the first Save, and that a mail command exiting with 3 now returns 1 while the temporary directory is still emptied.